The end-of-transfer lines from `vantor download` do not name the file when a slot fails. A user sending several files cannot tell which file was stopped, unsent or changed mid-send. Every failure line should name its file. A successful line should also be able to carry a sha256 of the bytes the device took, so the user can check what landed.

Today `slotResultLine` builds a slot's final line. On failure it either leaves the path out, as in "stopped at 40 % (4096 of 10000 bytes sent) on request" or a bare "GPS DB: not sent", or it puts the path after "not sent,". So only some failures name the file, and not always in the same place. I want one shape: the label, then the path right after it for "not sent" cases ("F/W: x.hdr not sent, it is not a download file"), and "bytes of <path> sent" inside the stopped-at parenthesis. The changed-while-sent message is reworded too. The engine test now only checks that it ends with "changed while it was sent".

For the digest, I add a `sha256` field to `SlotReport` and a `withDigest` flag that defaults to false. Callers that don't care keep the plain line, and the CLI can append ", sha256 <hex>". The tests should pin down the exact stopped and not-sent wording with paths, and check that the digest covers only the payload bytes the device took. A zero-byte slot still gets the empty-input hash.